The printer set-up dialog has nothing to work through. It reaches straight into the underlying Qt printer object. Tests have no way to pretend the machine has no printers, and no way to check which printer, paper size or orientation later jobs will use. Users need to be able to pick a printer, paper and orientation that the print jobs actually use. When no printer is installed, a job saved as a PDF must not be reported as printed if its file ended up empty.

Right now QtPrinter exposes its QPrinter through printer() so the set-up dialog can change it directly. In begin() it asks QPrinterInfo::availablePrinters() whether any printer exists. That means the no-printer path, which writes a PDF into the documents folder, can only be exercised on a machine that really has no printers. I want the list of installed printers injected as a callable, defaulting to systemPrinters(), so a test can hand in an empty list. I also want the raw printer() accessor replaced by choice() and choose() overrides on the Printer interface. Then the dialog works in terms of a plain value: printer name, paper-size key and landscape flag. An empty name means the system default, and it is kept in m_chosenName so choice() reports it back as empty.

choose() must refuse a name that is not installed and leave everything unchanged when it does. The fallback folder gets its own accessor. end() currently returns true for any active job without checking its output. For a PDF job it should succeed only when the file has a non-zero size, and for a native job only when the printer state is not Error. Tests should pin down choose() rejecting unknown names, the default-printer round trip, the fallback to PDF with an empty printer list, and the zero-size failure case.